When the Mongo server goes away while a batch insert is in flight, the writer treats every row of that batch as refused. This is wrong: the server may already hold some or all of those rows. Reports then say records were "not inserted" when they may be in the collection, and the totals are off. Rows the server confirmed should count as inserted and rows it explicitly refused as refused. The rest of the batch should be reported as unconfirmed, separately, with its lines, so users can check them instead of blindly re-importing them.

Today SendBatch catches any exception from Insert in one handler. It sets broken_ from the connection state, sets batchErrorCount_ to the whole batch size and lists every row as bad. So a lost connection during the insert yields "Records 5 to 8 not inserted into collection lost" with four refused rows. That claim is not justified: the server may have taken any of the documents before the socket died. The client already raises EMongoInsertUnconfirmed, which carries the answered part of the result and FirstUnconfirmed. I'll catch it ahead of the generic handler. Documents before FirstUnconfirmed have been answered. Those listed in Answered.WriteErrors are refused, and the rest count towards inserted_. Documents from FirstUnconfirmed to the end go into a new unconfirmed count and unconfirmed-rows text. I clamp FirstUnconfirmed to the row count and ignore duplicate or out-of-range error indexes. The writer is marked broken and the new error text starts "Connection lost while inserting records …".

TDataWriter needs virtual BatchUnconfirmedCount and BatchUnconfirmedRowsText that default to zero and empty, so other writers are unaffected. The clearing of the batch report in Write and FlushBatch moves into one helper that also resets the new fields. The record loop and session totals probably need a look so they report unconfirmed records apart from converted ones.

The lost-server test should pin this down. Error count is 0 and the bad rows text is empty. There are 4 unconfirmed rows with text "5".."8", and InsertedCount stays 4, from the earlier batch. The error text prefix matches. Once broken, a following batch of four is refused before it is sent: the generic path counts all four as errors and none as unconfirmed.